MIDI events recorded during a song do not reliably come back at the moment they were played. The recording timestamps them by a song position that is probably not the playhead the audio thread sends the song's events by, so recorded CC and note events can drift from what the player played. The MIDI and lighting recordings, Set PC and the target-MIDI import should also tell the user when they refuse or succeed. Each edit should refresh the playlist rows, the track information and the event hints. The record controls should show whether CC, note or lighting recording is running.

In `wireMidi` the MIDI manager's `songPositionSeconds` comes from `services.showPlayer.getSongPositionSeconds()`. The header says this is the time base of recordings. But the song's event plan is sent by the playhead the audio thread publishes, and the two positions can probably differ. An event stamped on one clock and replayed on the other comes back shifted. The manager also has its own `setProgramChange (typedText)` and `updateEventHints()`, which decide for themselves which song and route they act on. It has no way to put a message in front of the user or to tell the root that a song's events changed.

The timing fix is small. I point `songPositionSeconds` at `getPublishedMediaSeconds()`, so recordings and playback share one clock, and I say so in the header comment. The rest needs a clear split of work. The recordings, Set PC and the import move into the manager as message-thread operations on the setlist. The manager gets the setlist through `attachSetlist`. It learns about the show through `playingRow` and `isSongRunning`, which are wired the same way the lighting manager's already are. It reports back through `showMessage`, `onSongEventsEdited` and `onRecordingStateChanged`.

I could leave this logic in the root and let it reach into the manager's capture lists. I don't, because the capture lists are shared with the MIDI input thread under a lock. Only the manager should take from them. The root's part is only to pass in the destination the panel has selected and to refresh the UI.

`showMessage` opens an async alert box, warning or info. The lighting manager gets the same function, so the two look alike. `onSongEventsEdited` updates and repaints the playlist box, refreshes the track panel and calls `markPlaylistChanged` with the sync flag the manager passes in. It then updates the hints. Lighting automation marks the playlist changed without syncing the saved setlist. Its recording-state callback switches the button between "Record Lighting" and "Stop Lighting" and sets the status label to "Recording..." while recording is on.

The note import is the tricky edge. The file chooser is async: by the time it answers, the row may have moved, or the window may be gone. So I take the song identity and route id before launching the chooser and pass them to the import, which finds the song by identity. I guard the root with a `SafePointer`. If `recordOrImportNotes` returns false, no chooser opens.

A recording taken over while its song plays has to mark events behind the playhead as already sent, so the audio thread doesn't fire them twice. The manager handles that. For hints, I migrate legacy MIDI events on the selected song only when a destination is actually selected, and show the hints in any case.

Other changes follow. The header loses `updateEventHints` and `setProgramChange`. The panel needs `fillMidiDestinations`, `showMidiEventHints` and `showRecordingState`. The root gains `fillMidiDestinationMenu`, `updateMidiEventHints`, `recordCcAutomation`, `setProgramChangeFromField` and `showNoteRecordingMenu`, plus a `noteImportChooser` member. The lighting manager needs `showMessage`, `onSongAutomationRecorded` and `onRecordingStateChanged` if it lacks them.

Tests should check four things. A CC or note recorded at a given published position replays at that position. An import whose target row is moved before the chooser returns still lands on the same song and route. Closing the window while the chooser is open does not touch a dead component. The recording buttons and status text track the recording state.